Some commands in our UI tests open several modal windows one after another, such as a question and then a follow-up message. The test helpers only answer a single next modal. Tests need a dependable way to answer each window of such a command as it appears, choosing the right answer per window, without hanging or answering one window twice.

Today `onNextModal` starts a short timer and acts on one modal widget, skipping the one passed as `besides`. Chaining calls for a sequence of windows depends on timing and order. I want one object that lives for the whole command and keeps polling `QApplication::activeModalWidget()` on a `QTimer`. For each visible modal it tries a list of steps in order. The first step that returns true takes the window, and a step returning false leaves the window to the next step. Because the timer is a member, polling stops when the object goes out of scope. Since the timeout lambda captures `this`, the object must not be copied or moved. Its `QTimer` member probably already rules that out.

A window stays active until it actually closes, so the poll would see it again. I remember the last answered widget and skip it. That record is a `QPointer`, so it becomes null once the window is deleted and a new dialog created at the same address is still answered. Hidden widgets are ignored. `<utility>` is needed for `std::move` of the step list. A test should run a command that opens two different boxes and check that each is answered exactly once by its matching step.